Downloads always use the line as hard as the speed limit allows, so browsing, calls or games on the same connection suffer while a game downloads. The engine can now yield bandwidth to other programs, but there is no way to switch this on. Users need a saved setting for it, reachable from the settings window and from the terminal with `--polite on|off`. It should reach the engine as soon as it is saved and also reach an engine that is started again. When the mode stays off, downloads should behave exactly as they do today.

The controller pushes the saved setting to the engine in ApplyProxy. That call runs when a setting is saved and again before every task starts. Right now it only sends SetProxy. The engine interface has nothing for background mode, even though the engine itself now offers SetBackgroundMode. So I add the method to the interface and a background_mode field to tagRegSetting. I also need a way to carry the value from the settings record to the engine.

Background mode is state inside the engine, and it is off when the engine starts. I don't want to send it on every ApplyProxy. Doing that would mean an extra call even when the mode is off, and a download without the mode should run exactly as before. Instead I keep m_engineBackground, which is what I last told the engine. I send the mode only when the saved value differs from it, and I update it only if the engine accepts the call, meaning it returns non-zero. RecreateEngine resets it to false, because a new engine starts with the mode off. The next ApplyProxy before that engine's task then sends it again. I send it before the proxy so the engine knows the mode before any transfer starts. The settings record also needs to be stored in the database (one more entry), to appear as a check box in the settings window, and to have helpers for the terminal switch.

The controller test's fake engine needs to record SetBackgroundMode calls. The test should check several things in order. With the default setting, nothing is sent. Saving with the mode on sends exactly two calls, the mode first and then the proxy. Saving the same setting again does not send the mode again. A failure that recreates the engine, followed by a new task, sends the mode exactly once more. Switching the mode off sends 0 right away.